The CPU usage probe reads wrong on larger machines. A 32-bit build running on 64-bit Windows is told of at most 32 processors, while the system-wide idle time covers every processor. On a machine with more than 32 logical processors the figure can go negative, for example -50 when the box is idle. The current fix-up, which asks for the count of all processor groups, does not remove the mismatch. The reading also depends on the wall clock, which the user can set back. Usage should be the true busy share of the processors the counters cover, with no dependence on processor count or clock. Older systems should keep working.

Today GetCpuUsage goes through NtQuerySystemInformation. It reads the processor count from the basic-information record, the current time from the time-of-day record, and the summed idle time from the performance record. CpuUsagePercent then computes 100 minus idle over elapsed, times 100, divided by processors. When the idle time grows faster than processors times elapsed, ProcessorCountTooSmall trips. On that first sample AllProcessors (GetActiveProcessorCount with 0xFFFF) is called once and cached in gAllProcessorCount, and it replaces the told count whenever it is larger.

That patch leaves the cause in place. The formula divides a total covering every processor by a count the process may not see correctly, and the count of all groups need not match what the idle counter covers. Before Windows 7 that count is 0 anyway, and the reading stays at -50. The denominator also comes from the system clock, and the user can move it backwards. The better inputs are idle, kernel and user times that describe the same set of processors. GetSystemTimes supplies those. Kernel time already includes idle, so usage is 100 minus idle over kernel plus user, and no processor count or clock enters.

So I resolve GetSystemTimes from kernel32 at runtime through a SystemTimes seam with a SystemTimesLookup, just as NtQuery is handled. GetCpuUsage uses it whenever it exists. Otherwise it falls back to the NtQuery path, which only matters before Windows XP SP1. The group-count heuristic goes away entirely, including ProcessorCountTooSmall, the AllProcessors seam and its cached globals. I don't patch the old path further, because it has no better data than the count and the clock. The arithmetic goes into CpuUsageFromProcessorTimes in the rules file, taking a ProcessorTimes of idle, kernel and user. The existing formula is factored into a shared UsageOf helper with a processor count of 1.

Now the edge cases. I convert each FILETIME to a signed 64-bit count by copying the combined unsigned value, so no signed overflow occurs. The first sample is only a baseline: an idle value of 0 in the previous sample means there is none, and the result is 0. If GetSystemTimes fails, I return 0 and keep the old baseline rather than overwriting it with zeros. In the rules, the kernel and user differences are each turned into doubles before adding them, so garbled counters cannot overflow the sum. If the total is 0, UsageOf falls back to the raw idle share, just as the existing formula does when elapsed is 0. The result still goes through FloorToInt32.

ResetCpuUsageForTest must also clear gPreviousTimes. The old-path globals gPreviousIdleTime and gPreviousSystemTime remain for the fallback. The header probably needs the new function type, lookup type and seam declarations, and the AllProcessorsFn declarations dropped. The test fixture needs a FakeSystemTimes whose availability a test can switch on. It should default to absent, so the existing NtQuery tests keep running through the old path.

The tests should pin down these behaviours. The rules should give the busy share for counted sets of 4, 32, 48, 64 and 128 processors, from a month-long baseline. An all-idle machine should read 0, never -50. Flooring should be correct near whole percentages. At the probe level, GetSystemTimes should be preferred when present, with no NtQuery calls. A failed call should keep the baseline, the first sample should return 0, and without the export the probe should still report through NtQuery.